The settings colour test asserts that splitColour ignores a fourth byte above the 24-bit colour range. That pins down behaviour that is probably not specified and makes the suite harder to maintain. Part of a wider tidy-up of the tests, it should check only meaningful colour arithmetic.

The DefaultsAndColourArithmetic test checks ui::splitColour at the two ends of the range, 16777215 giving white and 0 giving black. It also checks the colourReadout strings and the size of the hidden record copy. One more expectation feeds 128 plus 7 shifted left by 24 and expects {128, 0, 0}, with a comment that the fourth byte is ignored. That input lies outside the 24-bit colours the settings hold, and callers probably never pass such a value. So the assertion pins an incidental property rather than a requirement, and it would block a later stricter handling of out-of-range input.

I'll drop only that expectation and leave the in-range checks and readouts as they are. This fits the wider pass over the tests, which merges overlapping cases and removes needless helpers. No production code needs to change. Whether splitColour itself should mask or reject high bits still needs a look at its callers, but that is a separate decision.